Some places still build short names by putting a string literal in front of `+ std::to_string(...)`, including two loops in the package loader tests. We want these spots to use the project's preferred way of building such strings, so the codebase is consistent. Every generated name and every test result must stay exactly as it is now.

In `QueueLimits`, the loop fills the queue with names "q1" up to "q" plus `kLoadQueueSize - 1`, and each one is made as `"q" + std::to_string(i)`. `PumpStopsAtTheBudget` makes camera names "c0" to "c9" the same way. Both pass `.c_str()` of a temporary straight into `enqueue_package` or `camera_payload`. The temporary lives until the end of the full expression, so the call is valid. Any replacement must keep that, or the tests would read freed memory.

In the shader code I am switching to the printf-style `add(base, "t%d", stage)` helper. I probably can't count on that helper being reachable from the tests, so I don't want to pull it in there. `std::string("c").append(std::to_string(i))` avoids the literal-plus-string form, still gives a temporary whose `c_str()` is valid for the whole call, and makes the same text. The tests need no new assertions. They should keep passing with identical names, a queue tail of 1 after the duplicate enqueue, and the `"one_more"` rejection. Other literal-plus-`to_string` uses in the project still need a search.